Working with large local data files is slower than it should be. Every database call pays for SQLite's internal locking, even though each connection is only ever used from one thread. We want the connection opened without that overhead so queries run faster, with no change in behaviour.

Today SqlCipherDriver::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when a new file is wanted. No threading flag is passed, so SQLite falls back to its compile-time or global threading mode. That is probably serialized, so every prepare, step and column fetch takes the connection mutex. QtSql already forbids using a connection from any thread but the one that created it, so this locking buys nothing. It is overhead on hot paths, such as the wide master-data lists that are being narrowed elsewhere.

I am adding SQLITE_OPEN_NOMUTEX to the flags and leaving the rest of the open path as it is. If the linked library was built single-threaded, SQLite probably leaves its mode unchanged. I still need to check that no code in the project shares a handle across threads, for example through a background loader or a connection reused by a worker. A test should open an existing database and a newly created one, then run queries on each to confirm that open still succeeds.